A folder whose chain of parents loops back to itself (a folder listed as its own parent, or two folders each the other's parent) currently vanishes from the safe. It is never shown at the top level, so it and its contents cannot be reached. Name-clash checks and file replacement use a different idea of which items are siblings than the view does. Every item should be reachable, and every name check and replace should use the same placement the view shows.

Today the view model's ChildIndex builds a set of folder ids. It files an item under its parent when that parent is a folder of the list, and puts everything else at the top level. A folder caught in a parent cycle always has a folder parent, so it lands in byParent under a folder of the loop (itself, for a self-parent) and never reaches root. Nothing in the cycle can then be reached. The controller's isNameTaken works out "siblings" from the raw parent, and the replace look-up always searches the folder shown. They can disagree with what the user sees. I want one shared rule in the look-up header: a class built once from the item list that knows the folder ids and which folders sit on a loop. It answers levelOf either for an item or for an id, parent and kind. A folder on a loop counts as top level, and its contents stay inside it.

The view model's index, its levelOf and the rename siblings can then use it. The controller's sameNamedFile can take a target folder, so a drop into an unshown folder finds the right file to replace. A self-parent, a two-folder loop and a loop with a non-looping child should be tested. The test should check which items land at the top level and which stay under their folders, and that names clash only within that level.